The property description from get_ingatlan_adatsor looks wrong for some real addresses. Take a property with only a house number and an apartment label like "G4": no staircase, no floor, and no parcel number, asked for with the parcel number included. It should read "Budapest, Váci utca 7. G4". It should not gain an "ajtó" suffix, empty fragments or a hanging "(hrsz. …)" part. These strings appear on documents, so they must read naturally.

The existing cases in SchemaTest.DescriptionFunctions cover a fully filled address. In that case a numeric house number gets a trailing dot, and "B lph.", "3. em." and "5. ajtó" are appended, with the parcel number in parentheses when the second argument is true. They also cover "12/A" with an empty staircase and a "fszt." floor. Nothing exercises a non-numeric apartment label, NULL staircase and floor together, or a NULL hrsz when the caller asks for it. Those are exactly the places where string concatenation in SQL tends to go wrong. A numeric-looking rule could probably turn "G4" into "G4. ajtó". A NULL hrsz could null out or dangle the parenthesised part. NULL staircase or floor could leave stray separators. I still need to check how the function body handles each of these and adjust it so the label passes through untouched.

I'm pinning this down with a third ingatlan row: kod 3, house number '7', staircase and floor NULL, apartment 'G4', hrsz NULL. It goes under the same utcakod, and the row is queried with true. The expected text is "Budapest, Váci utca 7. G4". That fixes three things at once: the dot after a plain numeric house number, no "ajtó" for a lettered label, and no parcel part when hrsz is NULL even though it was requested. Using true rather than false is deliberate, because it is the harder path. The other cases stay as they are, so any rework of the function must keep their output.